PCX and TGA already appear in the list of image file types, but nothing reads or writes them. Opening a .pcx or .tga file, or converting to one, goes nowhere. The program should open and describe PCX and TGA files, including ones made by other programs, and save images in both formats. For TGA, the existing compress save option should pick run-length output, and indexed images kept raw should stay palette-mapped. These are common formats, and they should work the same way BMP and JPEG already do, so users don't need another tool to convert them.

The `imageFileTypes()` table lists eight formats. Each entry has a read function, a write function and a fallback `ReadStatus`. BMP and JPEG have entries that point to small wrappers in the anonymous namespace, and those wrappers pull what they need out of `App`: the allocator for reading, the host and save options for writing. PCX and TGA have `nullptr` for both slots, with a dialog order of 3 and 5. So the formats can be picked by name or extension, but nothing can decode or encode them. The fix is to supply real codecs and hook them into the table.

I'll add PCX and TGA reader and writer headers under codecs, then write four wrappers in the same style as `readBmp`/`writeJpeg`. The readers take `app.allocator()`. The PCX writer takes `app.host()`. The TGA writer also takes `app.saveOptions().compress`, because TGA has a run-length mode and this option already exists. I prefer wrappers over changing the codec signatures to match the table directly: the codecs stay independent of `App`, which matches how BMP and JPEG are wired, whereas PCD and FPX plug their file functions in directly. Both new entries keep `ReadStatus::NotThisFormat`, the same as BMP and JPEG, so a file that isn't actually PCX or TGA can probably fall through to other readers.

Tests go through the CLI. A paletted BMP fixture converted with `--raw` should give an 8-bit, 256-colour PCX; without `--raw` it should widen to 24 bits. For TGA, the image-type byte at offset 2 should be 2 for plain, 10 when compressed, and 9 for a compressed colour-mapped file. Every output should decode to the same pixels as the source, checked both by our reader and by ImageMagick when it is installed, with `-auto-orient` because TGA rows may be stored bottom-up. A second test should describe PCX and paletted RLE TGA files created by ImageMagick, and check that a 32-bit run-length TGA, which this program does not read, is reported rather than misread.